The Action choice offers ways to use a capture: copy, save, email and others. None of them keeps the captured area on the screen as a floating picture while the user works in another program. Add a "Pin to Screen" action. A pin should also be able to save itself with Ctrl+S, using the chosen file format and JPEG quality. The choice has to be remembered in the settings and must load again without a warning.

The options panel test goes through a table of action indices. Each row gives the index, a file format, which controls are shown and enabled, and the expected quality text. It also checks that a bad stored value warns once while the other values still load. A new action at index 5 would need rows of its own. The pin saves through the same SaveCapture path as Save as a File, so the format group and JPEG quality slider should stay visible for it, and quality matters only for format 1. That means two rows for index 5. The format 0 row should show the "Very Good" label but leave the quality slider and label disabled, as the Save row does. The format 1 row should enable them.

Loading is the other risk. If the settings reader checks ItemIndex against the old number of choices, a stored 5 would count as invalid and raise a warning. The test should write ItemIndex=5 to a fresh settings file, then show the capture window. It should expect no warnings, itemIndex 5, and button 5 with the text "Pi&n to Screen", which carries its accelerator. The defaults dialog needs the same round trip, and probably has a test of its own elsewhere.